The comment on `findAttribute` says the car file's sound entries depend on its destructive lookup, which makes attribute order look like part of the file format. The game's readers look attributes up by name, so that claim misleads anyone editing car files or these helpers. The documentation should state the real contract and who relies on it.

`findAttribute` is destructive. It strips every attribute that stands before the named one, leaving that one first. When the name is missing it returns null and leaves the element with no attributes at all. So any caller has to ask for names in the order they appear in the element. `hasAttribute` and `getString` probably sit on top of it and share that constraint, which I should confirm. The present comment ties this behaviour to the car file's sound entries and calls attribute order part of the format. As far as I can tell, the game's readers go through `XmlFieldReader`, which looks attributes up by name, so order never matters there. The claim is probably stale, and it invites people to treat harmless reordering as breakage.

I will rewrite the comment rather than make the lookup non-destructive. Changing the behaviour would quietly alter results for any remaining caller, while the real problem is wrong documentation. The new comment spells out the ordering rule for callers and points to `XmlFieldReader` as what the game actually uses. Before settling it, I need to search the project to confirm that no file reader, especially the car sound loading, calls these static helpers.

Two tests would pin this down:
- A car file whose sound-entry attributes are reordered still loads identically.
- `findAttribute` asked out of order returns null and empties the element.